Two things in the POV-Ray wrapper need work. First, the normal quality preset renders slowly. Its adaptive antialiasing subdivides deeper than edges visibly need, and that time would be better spent on soft shadows. Normal renders should get cheaper without edges looking worse. Second, a run's progress is recorded as a bare integer where 0, 1 and 2 stand for starting, parsing and rendering. That is easy to misread and lets any integer through. The stages should be spelled out so that progress output and tests read plainly.

AddQualityOptions maps each quality preset to POV-Ray switches. Normal uses +A0.3 +AM2 +R3 -J: adaptive antialiasing at a 0.3 threshold with three levels of subdivision, and no jitter. Jitter stays off so that banded renders join seamlessly. The subdivision depth is what drives the cost. I expect two levels to give edges that look the same as three and cost about a third less, and the time saved goes into soft shadows instead. So I lower only +R on the normal preset. The threshold, -J and the other presets stay as they are. The comment explains why normal uses two levels rather than three. A test that checks PovrayArguments for the normal preset should pin +R2.

HandleStatus and IsBannerOrMarker set PovrayReport::stage to raw 1 and 2, and use std::max so that a late "Parsing" line cannot move the stage back. I'm adding a scoped enum PovrayStage with kStarting, kParsing and kRendering, declared in that order. std::max on enum class values still works because the built-in comparisons follow the declared order. That keeps the never-go-backwards rule without casts. I keep the max rather than a plain assignment because Parsing messages can arrive after rendering has been reported.

Every user of the field has to move to the enum as well. That means the Running::shownStage default, ShowStillProgress, StageText (a switch now handles every stage explicitly) and ShowStatus, whose stage < 2 test becomes explicit comparisons against each enumerator. The existing tests that expect 0, 1 and 2 should compare against the enumerators. They should still check that a report starts at kStarting, moves to kParsing on the parsing marker, and reaches kRendering with the right percent for every way the output is split.